Several test files each carry their own private copies of small helpers that read and write files, and the copies have drifted apart. One reads a missing file as the marker "<missing>", another as an empty array. One creates missing parent folders, another does not. One reports a failed write only inside the helper, so the test carries on; another ends the whole test run. The same helpers should exist once, for every test, with one behaviour. A failed write should fail the test that made it, at that test's own line.

In this file, the anonymous namespace defines `Read`, which returns the file's bytes or the literal `"<missing>"` when the file cannot be opened. It also defines `Write`, which makes the parent folder with `QDir().mkpath`, opens the file and calls `QVERIFY` on the open before writing. The tool's shared-files test repeats these word for word. The tool-report and history-codes tests instead define `Read_File`, which returns an empty array on failure, and `Write_File`, which neither makes folders nor verifies; it calls `qFatal` when the open fails or the write is short.

The `QVERIFY` inside a `void` helper is the real weakness. On failure it records the failure and returns from the helper, not from the test slot, so the test goes on and checks files that were never written. The `qFatal` variant goes too far the other way: it stops every remaining test in the binary. Neither version reports back to the caller. The fix is to have the write helper return whether it succeeded and let each call site wrap it in `QVERIFY`. That way a failure stops the slot at the line that wrote, and the message points there. I am not making the helper fatal or making it verify internally, because those are the two forms that already misbehave.

For reading I need two names, because the two conventions carry real meaning in their callers. In this file, "<missing>" lets a comparison against an expected empty file tell "empty" apart from "absent". That matters in the check that the update history stays exactly `history_before` while another lock is held. So this file moves to `Read_File_Or_Missing`. The report test still calls `Read_File` on its HTML output, so the shared header probably has to keep an empty-on-failure `Read_File` under that name. I still need to look at that.

The write helper must create missing parent folders. Here the folder-lock test writes `conf + "/bin/bank.bin"` and `conf + "/ParGen.xml"` without making `conf` first, and the tool test writes under `PROJECTS/Line1` the same way. The old `Write_File` in the report and history tests did not create folders, but creating one that already exists does no harm there. It should also treat a short write as failure, as the `qFatal` version did, so that `true` means every byte landed. Writing an empty array, as for the history file here, must still count as success.

In this file I include the shared header, delete the namespace-local pair, and turn every `Write(...)` into `QVERIFY(Write_File(...))` and every `Read(...)` into `Read_File_Or_Missing(...)`. The link tests, the lock-busy test and the lock-wait test all follow this pattern. The other three test files change the same way. The new header and source also need to be added to the test support build target, which still needs a check.

No behaviour of the program itself changes, so the existing assertions are the tests: link targets keep their contents, refused writes leave the victim file unchanged, and the history stays byte-identical while the folder is busy. What the move has to keep is that a missing file still reads as "<missing>" and not as empty in this file's comparisons. It also has to keep the parent-folder creation that the nested paths rely on, and no longer let a write failure go silently past the check that follows it.